Today the launcher creates the web engine when it starts the engine's dispatch window. That comes after configuration is read and after the frame window is made, so all of the engine's setup, including loading the desktop engine's libraries on GTK, happens on the window thread in the middle of start-up. I want the slow library loading to start as early as possible, off the window thread, and overlap with the rest of start-up. The engine itself should then be created only when the first page needs it. The goal is a faster launch.

At present startWebEngine calls webEngine(), which builds the engine from gFactory on the spot. It then makes the dispatch window and, inside that branch, hooks the engine's wake callback with SetDispatchWake and arms dispatch if HasPendingWork reports work. So creating the engine and creating the window are tied together in one call. I want to pull them apart. The factory setter will take an optional preparation function pointer, and GTK will pass the WebKit one. A new prepareWebEngine() will call it. The launcher calls prepareWebEngine early, and the engine is built lazily by the first webEngine() call, which comes when the scripts add their first page.

Because the engine and the window can now appear in either order, the wiring has to run whichever one arrives second. I'm moving the SetDispatchWake and pending-work logic into ConnectDispatch(). It returns early unless both gEngine and gDispatchWindow exist, and both webEngine() and startWebEngine() call it. If the engine comes first, it is hooked when the window is made. If the window comes first, it is hooked when the engine is made. startWebEngine no longer needs an engine, so it fails only without a factory or without a window. Its check changes from the webEngine() result to gFactory, and it calls prepareWebEngine itself.

Some details need care. The header promises that preparation is begun once, but prepareWebEngine calls gPreparation every time, and the launcher calls it both directly and through startWebEngine. So the WebKit preparation itself probably has to guard against running twice; I need to check that. Anything the preparation starts on a background thread has to be joined or waited on by MakeWebKitEngine; that also needs a look. ConnectDispatch inside webEngine() assumes it runs on the UI thread, since gUiThread is set by startWebEngine. Tests should pin down several things: starting with a factory makes no engine; the first webEngine() call hooks the wake callback and arms dispatch for pending work; startWebEngine without a factory returns false.